The terminal window always opens at the screen's top-left corner the first time it is shown. That spot is often far from the main window or on a different monitor, so it is easy to miss. It should instead open floating next to the main window, at 300 by 200.

Today actTerminalExecute makes sure FTerminal is docked, sets it floating, and then calls place with a fixed QRect(0, 0, 300, 200). That puts it at the top-left of the screen no matter where FWindow is. On a multi-monitor setup, or with the main window moved away, the terminal appears somewhere unrelated to the application. The cause is the hard-coded origin.

I could compute a position beside FWindow right here from its frame geometry. But choosing a spot that fits the available screen is a general concern, so I'd rather put that logic in a shared common/windowfit helper. I'll call it NewWindowPlace(FWindow, size, true), which returns a top-left point for the given size. The boolean probably means placing it beside the window rather than over it; I need to confirm that when I write the helper. The helper has to handle edge cases: no room on either side, and a window spanning screens. A test should check that the returned rect sits adjacent to the main window and stays within the screen's available geometry. The size should remain 300 by 200, and I'll update the comment to say where the terminal now opens.